The shared test helper that launches a program and captures its exit code, stdout and stderr is being renamed, along with its header, across the test suite. The tests for `vtx build` still use the old header and function name, so they will no longer compile once the helper moves. These tests need to use the helper under its new name. Their checks must stay exactly as they are: debug-class selection, named output, rejecting bad arguments, and reporting unreadable or unwritable files. The build command's coverage must not drop while the helpers are tidied up.

These tests drive the `vtx build` executable end to end. Each one gets the executable from `vtx_program()`, passes it to `vtxtest::run_program` with an argument vector, and reads back a result that has `exitCode`, `out` and `err`. The helper comes from the header `run_program.h`, and `temp_dir.h` supplies the temporary directory. The tests check for exit code 0 on success and 2 on failure, compare built output through `read_file`, and look for the error texts "vtx build: ", "cannot read", "cannot build", plus the stdout line "CreateFile error: 2\n".

The helper is probably being renamed because it starts an arbitrary process, not only our program, and `vtx_program()` is just one input to it. Elsewhere it now lives in `process.h` as `run_process`. This file has to switch both the include and the using-declaration, and then change every call site. That covers the loop in the debug-class test, the named-output test, the bad-use loop, and the four calls in the unreadable/unwritable test, which reuse a single `result` variable.

I could leave a forwarding `run_program.h` with an alias so this file wouldn't need to change. I'd rather not. That keeps two names for one thing, and tests written later would pick either one at random. A clean rename across every caller is simpler, and the compiler tells me if I miss a caller. Adding a new using-declaration next to the old one doesn't work either, because the old header is supposed to go away.

I still need to check a few things. `read_file` and `vtx_program` are pulled in with using-declarations from `vtxtest`. They were probably declared in the old header, so I have to confirm the new header still declares them, or that `temp_dir.h` does. Otherwise I'll add the right include. The result type also has to keep the field names `exitCode`, `out` and `err`, and the helper has to keep taking an argument vector as its second parameter. The debug-class and bad-use loops pass a `std::vector<std::string>`-like element, and the other tests pass braced lists, so both forms need to keep working. Other test files that used the old helper also have to move over at the same time, or the suite won't build.

No new assertions belong here. These tests are the check: they have to compile against the renamed helper and keep asserting the same behaviour. That means the same exit codes, the same built contents such as "x;\n" for the named output, no stray `prog.scir` or `empty.scir`, the source left untouched when the output path points back at it, and the same error and stdout texts. If anything there changes, the rename has changed behaviour, not just names.